Several model test files each define their own private helper that parses an XML snippet into a pugi document and flags a test failure when parsing fails. The copies have drifted. Most take a QByteArray and print the offending text on failure, but the one used by the XML number/reader tests takes a const char* and prints nothing, so a broken snippet there gives an unhelpful failure. I want a single shared way for model tests to parse XML text, one that always reports the text that failed, so the copies go away and new tests don't add more.

In this test file, an anonymous-namespace function called parse takes a QByteArray, runs ParseXmlDocument into a fresh pugi::xml_document, wraps the result in EXPECT_TRUE with the XML text streamed as the message, and returns the document. The events test file has the same function, word for word. The XML helpers test has a variant that takes const char*, converts it to QByteArray, and adds no message. The same few lines exist three times, and one copy already behaves differently from the others. That divergence is the real problem: when a snippet in the XmlReaders tests fails to parse, the failure says nothing about which input caused it.

The model tests already share a support header. It carries the PrintTo overload for QString and a tamsel::test namespace with helpers like the comma-locale switch. That header is the natural home for a parseXml function written in the richer form, with a QByteArray parameter and the text in the failure message. For that to compile, the header has to include the XmlHelpers header for ParseXmlDocument and pugi, and gtest for EXPECT_TRUE. Because it is a header, the function must be inline. I'm keeping it a plain function rather than a fixture method or an ASSERT-based helper. Many of the callers are loops over case tables, and a non-fatal expectation lets the loop carry on and report every bad case. ASSERT_* can't be used in a function that returns a value anyway.

Call sites move from parse(...) to test::parseXml(...). This file has `using namespace tamsel;`, so `test::` resolves to tamsel::test without more qualification. I still need to check that this file and the other two include the shared support header. It is probably already there for PrintTo, but I shouldn't assume that. Each file's local parse goes away. In the XML helpers test, the anonymous namespace held only that function, so the whole namespace block goes as well. In this file and the events file, the anonymous namespace stays because it still holds writeOne, attrNames and readEvent.

Argument types need a look. Call sites here pass string literals, QByteArray concatenations such as QByteArray("<caption ") + c.attrs + ">x</caption>", and struct fields that are const char* in the XmlReaders case tables. QByteArray converts implicitly from const char*, so all of these bind to a const QByteArray& parameter, unless the project builds with QT_NO_CAST_FROM_BYTEARRAY-style restrictions on that direction, which I'd confirm by building. Returning pugi::xml_document by value is the same pattern the old helpers used, so nothing changes there.

The parsing itself doesn't change for any test. Every snippet is parsed by the same ParseXmlDocument call and checked with the same EXPECT_TRUE. The one visible difference is that XmlReaders failures will now print the input text. I'm not touching the tests' expectations, the case tables, or the other helpers in these files. The edit is mechanical, so I'll also search the other test files for any further copy of parse, or a differently named equivalent, and fold it in too.

No new test is needed. The check is that the whole model test suite builds and passes with the same set of tests as before, which shows the shared helper matches what each local copy did. If I want to confirm the improved message, I can temporarily break one XmlReaders snippet and see that the failure now shows the XML text. I won't leave that edit in.